The two entry points that decode an m-retrieve-conf PDU, the C-callable fnMMS_ParseRetrieveConf and MMS_ParseRetrieveConfInPlace, each carry their own full copy of the same setup: argument checks, allocation of the record, building the To/Cc lists and calling the field decoder. They differ only in how the body is treated. The copy is already a maintenance risk, since a fix made in one can be missed in the other. The two should share one decoding path, and both should keep their current names, signatures and behaviour for callers.

Right now fnMMS_ParseRetrieveConf returns nullptr on a null or non-positive-length PDU. Otherwise it allocates a tMMS_RetrieveConf via fnMMS_AllocMessageMem, builds RetrieveLists from list_text on To and Cc, and runs decode_fields with a lambda that hands every field to retrieve_field. MMS_ParseRetrieveConfInPlace does exactly the same setup. Its lambda differs in one way: on MMS_CONTENT_TYPE_FIELD it steps the cursor back one byte, points r.body straight into the PDU, sets Content_Size from what is left, moves the cursor to the end and returns Step::Stop. The setup lines are duplicated word for word, and the only real difference is that single branch.

I'll pull the shared body into one helper in the anonymous namespace that takes an inPlace flag. The lambda captures the flag and sends the field to retrieve_field whenever it is false, or whenever the code is not MMS_CONTENT_TYPE_FIELD. With the flag false this is exactly the old non-in-place lambda. With it true it is exactly the old in-place lambda. The two public functions become one-line forwarders, so the extern "C" linkage and both signatures stay as they are. I could instead pass the per-field callable in as a template parameter, but that spreads the lambda back into both callers. A plain bool keeps the difference in one visible place. The comment saying the body is the last field and a body-holding record is always handed out moves up to describe the helper, because it only matters for the in-place case.

Edge cases: the null and length checks and the allocation-failure path still return nullptr before any decoding, in both modes. The --c.p assumes the content-type code byte was just consumed. That assumption is unchanged, and it is now guarded by the same condition as before.

Callers need no changes. Tests should show that both functions still reject null or empty input. The copying parse should still decode the body through retrieve_field. The in-place parse should set body to point inside the given buffer, with Content_Size equal to the bytes from the content-type field to the end. Header fields and the To/Cc lists should come out the same from both.